The Flash widget needs a hooks object registered by the application just to learn whether the app has focus, even though the application object already tracks focus. Other parts, like the crash reporter, are moving away from registered hooks too. The widget should read focus straight from the application object when one exists, and keep only the cursor override as an injectable piece. A widget used on its own should behave as if it always has focus.

Today FlashWidget keeps one global FlashAppHooks pointer that serves two jobs. HasFocus feeds AppHasFocus, which defaults to true when nothing is registered. SetOverrideCursor is used by UpdateCursorFromControl and OnMouseLeft. Focus is already held on the application object as mHasFocus, so asking a registered interface for it duplicates state. The crash reporter is dropping its own hooks interface for the application object as well. So I'll have AppHasFocus read gApp->mHasFocus, and return true when gApp is null.

The cursor does not belong to the app object. It comes from a cursor service. So I'll cut the interface down to a FlashCursorHook with only SetOverrideCursor and rename the setter to SetCursorHook. Without a hook, the movie's cursor is simply not shown. The tests then build a real KivoAppBase and toggle mHasFocus, with a separate Cursors recorder. Pausing on focus loss, resuming, and the recorded cursor sequence 0x1234, 0, 0 should stay pinned.